The headless lookup code for compositions, items, layers and effects carries its own private copies of two small things: the largest whole number a double holds exactly (2^53), and a helper that writes an error message and returns a zero id. The effect-reference and time-value sources repeat the same constant and helper, and the model's JSON readers duplicate helpers of their own. These copies can drift apart, and identical private names across sources can clash if they are ever compiled together. I want one shared definition of each, with every error message and lookup result unchanged.

Today the lookup source defines kLargestExactWhole as 9007199254740992.0 in its anonymous namespace, and roundedId uses it to decide whether a double names an exact id: when the rounded value is not finite or its magnitude exceeds that bound, the id is marked invalid and shown with QString::number(x, 'g', 17). Next to it, fail(QString* error, const QString& message) stores the message if the pointer is non-null and returns 0. resolveComposition, resolveItem, resolveLayer and resolveLayers all report failure through fail. The effect-reference source has its own identical fail and its own copy of the constant, and the time-value source has the constant too.

The trouble is duplication, not behaviour. The 2^53 limit is the same rule everywhere: beyond it a double no longer holds every whole number, so it names no id, position or frame exactly. It should be stated once. The zero-returning error helper is the lookup convention, since 0 means "not found", and it should be one shared function. Identical internal names in several sources also clash if those sources ever end up in one translation unit. The renames elsewhere, such as fileError becoming templateFileError and kType becoming kItemType, probably serve that same aim.

So I am putting both into a private header, argument_values_p.h, that the headless sources include. The helper gets a more telling name, failedLookup, because it is specific to lookups that return a model::Id. I leave the bool-returning fail in the time-value source alone. It has a different return type and is a different convention, so folding it into failedLookup would be wrong. That source only drops its local constant and includes the shared header. The NumericId struct and roundedId stay local to lookups, because only this file builds the id text that way. Effect references format the shown value inline and do not need them.

failedLookup has to behave exactly like fail. It must tolerate a null error pointer, because resolveLayers calls resolveLayer with a local message but outside callers may pass nullptr. It must return 0, because every resolve function returns its result directly and callers test for id == 0. In resolveLayers the return value is discarded and the function returns an empty list, which is fine as long as the helper has no side effect other than setting the message. Every message string and its .arg substitutions stay word for word the same; only the wrapping changes.

On the model side, the file readers get the same treatment through json_reading_p.h, with shared colourExpected and readId. One detail needs care there. The json_reading copy of colourExpected began with "expected ", while the value_json copy did not. The shared version should drop the prefix, and ObjectReader::color should add "expected " itself so its warning reads as it did. Both readId copies clamp to 9e15 before rounding, one with std::llround and one with std::round. I still need to check that the shared version gives the same ids for the values both paths read.

Tests should pin the boundary in roundedId: a value at exactly 9007199254740992 is still a valid id, a value just above it is rejected, and non-finite input is rejected and shown through QString::number(x, 'g', 17). They should also check that every resolve function returns 0 and sets the expected message, including with a null error pointer, and that the effect-reference and colour warning messages come out unchanged.